When the batch editor is opened maximised, the main window's caption picks up " - [caption]" from the child window, and typing does not go to the first receive frequency field. After it closes, the channel editor comes back maximised and keyboard focus is lost, so arrow keys don't move in the grid. The caption should stay the program's own, typing should start in the batch editor, and closing it should return the channel editor as it was, with keys working in its grid.

Right now ToggleBatchEdit creates the batch subwindow, calls showMaximized and sets the tool check. Nothing sets focus, so typed digits don't reach TxtBatch1(1). QMdiArea's default behaviour causes the other two problems. With its default options, activating another subwindow while one is maximised maximises the newly active one, so the channel editor takes the batch editor's place. Also, a maximised child window appends " - [title]" to the main window's caption. I'll set DontMaximizeSubWindowOnActivation on the area. In changeEvent, on WindowTitleChange, I'll strip a trailing " - [sub title]" that matches any subwindow. That keeps the caption equal to the program's own without tracking state.

For focus on close, I'll connect to FrmBatch::Unloaded and defer with a zero-delay singleShot, because the subwindow is still being torn down and the MDI area would otherwise decide activation afterwards. The deferred call must bail out if the shell is closing or the channels window is gone or hidden, then activate it and focus Grid(). The test should pin focus on TxtBatch1(1) while open. After close it should check that focus is on the grid, that the channels subwindow is not maximised, and that the caption equals TitleText() both open and closed.